Several marker-detection helpers signal "nothing here" with magic values. The Otsu helpers return -1 when pixels are all alike. Finding the seen marker returns a bare bool. A last-seen marker with area 0 means "never seen". Negative threshold numbers stand for the local-threshold passes. Callers have to know each convention, and an ordinary value can be mistaken for a sentinel.

I want these outcomes stated explicitly, in the same status vocabulary the rest of detection uses. "No marker seen yet" and "local rather than level threshold" should be real states, not reserved numbers. Detection results must not change.

Today `otsuLevel` returns -1 when the histogram holds fewer than two distinct levels. `chooseThreshold` returns -1 in two cases: when `countGreyLevels` reports zero pixels counted, or when Otsu fails. Otherwise it clamps level/3 into 1..254. `arSeenMarker` returns a bool. `SeenMarker` documents that area 0 means none has been seen. A frame's thresholds mix real levels with `THRESHOLD_LOCAL` (-1) and `THRESHOLD_LOCAL_WIDE` (-2). Each of these is its own private convention. In-band sentinels are also easy to compare wrongly, for example writing `< 0` in one place and `== -1` in another. Elsewhere, detection is also moving to status values, with `arFitEdgeLines`, `arInitLabeling` and `detect` to return a status enum in place of their int codes. This header should follow suit.

My plan is to have `otsuLevel` and `chooseThreshold` return a status and write their result through an out pointer, only on success. Failure is AllAlike. `arSeenMarker` returns Ok or NotSeen and leaves `seen` untouched on NotSeen. "Never seen" moves out of `SeenMarker` into an optional in `arRetryThresholds`, so the area field no longer carries a second meaning. The local-threshold sentinels become a small struct with a kind (level, local narrow, local wide) plus a level used only with the level kind. Then a pass's binarisation can't be confused with a grey level. I considered keeping the int thresholds and just naming the sentinels better. That still lets arithmetic or clamping touch -1 or -2, so the struct is the cleaner split.

`countGreyLevels` no longer needs to return a count. Its only use was the empty-box check in `chooseThreshold`. An empty histogram makes `otsuLevel` skip every split, because both `below` and `above` stay 0. `best` then stays -1 and the result is AllAlike anyway. So I can make it void and let Otsu cover the box-holds-nothing case. The header comment should say so explicitly. Inside `otsuLevel`, the loop variable `level` would shadow the new out parameter, so I rename it. The middle-of-the-gap rule, `(best + bestEnd) / 2`, and the 1..254 clamp stay exactly as they are.

Call sites have to follow. `Detector::detect` calls `detectPending` with a level-kind threshold built from `settings_.threshold`. It currently tests `!arSeenMarker(...)` directly against `lastSeen_`. That should probably go through a small helper that updates an optional last-seen marker. The struct's default level refers to `DETECT_THRESHOLD`, so I need to check that the header it comes from is reachable here. `arRetryThresholds` keeps its int `tried` and int output array for now. Its body, and any code that dispatches on `THRESHOLD_LOCAL`/`THRESHOLD_LOCAL_WIDE`, still needs a look, since those constants go away. The run flow and the tests that compare against -1 or true/false need updating too.

There are edge cases to respect. A box entirely outside the frame gets clipped to nothing and must yield AllAlike, not a threshold. On failure the out parameters must be left untouched, so callers can't read stale garbage as a real level. A marker genuinely seen with a tiny area is now distinct from "none seen". That is a small behavioural improvement, and I should make sure it doesn't change which box `arRetryThresholds` chooses in normal frames.

Tests should pin several things. `otsuLevel` on an empty histogram and on a single-level histogram should return AllAlike with `level` unchanged. Two separated levels should give the middle of the gap. `chooseThreshold` on an off-frame box should return AllAlike, and it should clamp to 1 and 254 at the extremes. `arSeenMarker` should return NotSeen below `CONFIDENCE_MIN` with `seen` intact, and should prefer the earlier marker on equal confidence. `arRetryThresholds` with no last-seen marker should offer only the whole frame's threshold, minus `tried`.